The call-frame tests never cover what happens when the SDK's internal initialisation fails. There is no check on what Initialize returns, how it counts, or how later calls and Uninitialize behave afterwards. Nothing confirms that an operation asking to skip the apartment stays out of one. The exception-mapping test is a repetitive run of asserts and checks one COM code against a bare number. I want the file to record today's behaviour on the failure path, cover the skip case, and make the exception cases easy to read and extend.

Today the file checks four things. The first is how RunApiCall turns each kind of exception into a result and a trace line. The second is that the body runs in the MTA when joining, and that a thread already in an STA is used as it is. The third is that calls made from the callback pool thread are refused. The fourth is that Uninitialize waits for operations in flight while later ones stop at the gate. Initialize_Internal failing is not tested anywhere in this file. Apartment::Skip is not checked at all. The exception test repeats the same pair of asserts four times and compares the 0x80040202 case to a literal 65533.

For the exception test I'll use a table. Each row holds the expected ZVResult, the traced suffix after the operation name, and a lambda that throws. A single loop then checks the result and confirms the trace contains kName followed by ": " and the suffix, using the suffix as the failure message. That removes the repeated "BrennicZelvarSDK::Test::Operation" prefix. It also lets every row check its trace line, including the 0x80040202 case. That row gets its trace text, "caught COM error 2147746306", and ZV_ERROR_NOT_INITIALIZED in place of the bare number. I expect that constant is what the mapping produces for that code, but I'll confirm it against the mapping table. I'll pull in functional for the std::function column. atomic and PoolRunner.h go, since nothing left uses them.

For the apartment test I want one helper that reports the apartment the thread joined itself. It should return APTTYPE_CURRENT when CoGetApartmentType fails or when the qualifier is APTTYPEQUALIFIER_IMPLICIT_MTA. Otherwise a Skip operation on a thread with an implicit MTA would look as if it had joined one. With that helper, Join must report APTTYPE_MTA and Skip must report APTTYPE_CURRENT. I keep the check that the thread can enter an STA afterwards. I'm dropping the STA-thread case along with the re-entrancy and gate-wait tests. This file's focus narrows to the frame, the gate checks it still makes, and Initialize's failure path. Before deleting them I still need to confirm that the re-entrancy refusal and the writer-waits-for-readers behaviour are covered somewhere else.

To force the failure I'll create a pool named kCallbackPoolName through the library's own registry before calling Initialize. Initialize_Internal then throws "Thread pool already exists!". That test cannot use the CallFrameTest fixture, because the fixture initialises in SetUp and the failure must happen on the first Initialize. It gets its own TEST with a local TraceCapture. It has to destroy the pool at the end so later tests in the process are not affected.

The test records what happens today without calling it right. Initialize returns ZV_SUCCESS and g_SdkImplInitCount becomes 1. The trace runs in order: the start, the std::exception failure, the internal return of 65526, the count, and the successful end. CreateConnection returns ZV_ERROR_NOT_INITIALIZED and leaves the out handle at 7. DestroyConnection and LogOff are refused the same way. An Uninitialize at count 1 is refused and leaves the count at 1. A second Initialize only takes the count to 2 and logs "already initialized". Counting "|Initialize_Internal starts" messages shows there is no second attempt. The next Uninitialize succeeds and the count goes back to 1, and a further one is refused again.

I'm writing this as a characterisation test. If someone later decides Initialize should report the failure or retry, the test will fail in the place that shows what changed. The header comment should be updated to name the failure path as one of the file's subjects.